Storing one heat's results today takes several separate database statements: the heat is looked up, the results go in, the lanes go in, and the notice for the other programs is written on its own. If the connection drops or the program stops partway, the heat can end up half stored, and afterwards nobody can tell what reached the database. A heat should be stored all or nothing, with a clear outcome. A line the database refuses should not make the timing system resend a heat that can never be stored in full. The tests must follow.

Right now the store works on a heat id that was already looked up, and takes the line states by reference. It returns a StoreProgress of Done, Refused or NotCompleted. storeResultLines tries storeLinesInBatch first and falls back to storeLinesOneByOne, and writeResultsNotice is a separate call. The tests reflect this. statementsPerHeatDoNotGrowWithItsSize first measures what a missing heat costs, as heatLookUp, and then expects heatLookUp + 2 for REM and heatLookUp + 3 for RFL. None of these statements is inside a transaction. A failure between the results and the lanes, or before the notice, leaves a partial heat. A dropped answer leaves us unsure whether anything landed.

My plan is to make the store a single entry point, storeHeatResults. It takes the competition id and the parsed message and finds the heat itself. It writes results, lanes and notice in one transaction and reports a HeatStoreOutcome: Committed, HeatMissing, NotStored, or OutcomeUnknown when the COMMIT went out but no answer came back. To make OutcomeUnknown resolvable, the caller gets a beforeCommit callback. It receives a PreparedCommit with the server's transaction id, the heat id and what each line becomes, and it must make that durable before the COMMIT is sent. Another option would be to keep the separate calls and wrap them in BEGIN/COMMIT at the engine. I prefer the single entry point because the heat lookup, the lines and the notice then fit into one statement. A heat then costs BEGIN, that statement and COMMIT whatever its size. The all-at-once versus line-by-line choice becomes a StoreWay parameter. Line by line works in savepoints, so one raising function does not take the other lines down with it.

In the test fixture, Snapshot's StoreProgress field becomes a HeatStoreOutcome that starts as NotStored. storeFromScratch passes an all-Waiting list as the lines due. It no longer reads states mutated in place; it captures them from the PreparedCommit in the callback, since that is now the only place the final line states appear. It picks StoreWay::AllAtOnce or LineByLine from the batch flag and passes meeting.competition instead of meeting.heat.

The statement counts get simpler and stricter. A lone batch is exactly 3 for REM and RFL alike, because the lanes now travel in the same statement. A fallback is anything above 3. A heat that does not exist is BEGIN, the statement that finds nothing, and ROLLBACK, which is also 3. So I can compare it directly instead of only checking it is at least 1, and the size loop expects 3 for both message kinds at 1 and 40 lines. The final row count of 82 should stay, because the same lines are stored.

The behaviour change a user will notice is in lineWhoseFunctionRaisesFallsBackAndLeavesTheOthersStored. With the fallback, bib 45 is refused while 123 and the relay are stored, and the transaction commits. Sending the message again cannot fix a refused line. The reply should therefore be OK rather than NOK, or the timing system will probably keep resending. The warning wording becomes "was refused by the database" to match. The rows checked in photofinishresults stay the same.

Edge cases I want covered by the existing assertions are these. The refused line must not block the notice. A missing heat must write nothing and cost a fixed count. The batch and line-by-line ways must produce the same rows and the same line states. The engine side still needs a look: it has to map the outcomes to replies, keep the journal entry until the outcome is known, and use the transaction id to settle OutcomeUnknown.